Converting large item files is slower than it should be in two hot spots of the assistant-format code. When a row is written in a TAB-separated layout, every character of every value is checked one by one to turn tabs and line breaks into spaces, though most values contain none. Separately, unquoting a field reads its inner text twice, once to check that its quotes are well formed and again to undo the doubled quotes. Both should take less time on long descriptions, with exactly the same output as today.

Today appendPlainRow, for a TAB layout, walks the part of the output it has just appended and tests each unit against '\t', '\r' and '\n', replacing hits with a space. Descriptions are long and rarely hold any of these, so nearly all that work finds nothing. unquoted first returns early if the inner text has no quote or if isWellFormedQuotedField rejects the whole value. Only after that does it run a second loop that copies the text between pairs and drops the second quote of each pair.

For the TAB case I move the work into a small helper over char16_t that scans in blocks of Utf16Words::kBlock units. atMost(…, u'\r') marks every unit up to CR, and that covers tab and LF too because both are below it. Only the marked positions are visited, each clearing its two mark bits, and a plain per-unit loop handles the tail shorter than a block. Marked units below CR other than the three targets, such as a vertical tab or form feed, must stay as they are, so the per-unit test stays inside the helper. The call site passes the output's data from start and the length appended since then.

For unquoted I fold the check into the copy loop. Any inner quote not followed by a second quote, including one at the very end of the inner text, sends back the inner text with only the enclosing quotes gone. Searching resumes after the pair, so the second quote of a pair is never taken as a lone quote. If no quote is found at all, from stays 0 and the inner text is returned without building a new string. The reserve happens only once a first pair is found. I am relying on this per-quote rule being what isWellFormedQuotedField checks for the inner part; I should confirm that before dropping the call here.

Tests should compare the TAB output with the old per-character result on values whose lengths fall below, on and past a block boundary. They should cover tabs, CR and LF in the first and last unit of a block, and units below CR such as \v that must survive. For unquoted I want cases with no quotes, doubled quotes, a lone inner quote, a quote as the last inner unit, and a value that is too short or has no enclosing quotes.